When a scope run ends, the final register write to the drive can stall the caller. The link retries the write, and over TCP it also reconnects and repeats it. Some callers, such as the end of a scope run, need that write to be tried exactly once and then give up, whatever CommAbort says.

Today the TCP transport's WriteRegisters goes through Exchange. Exchange loops with firstFailure starting true, so a broken connection gets one reconnect and a repeat. The serial path goes through WithRetries. It makes up to kAttempts tries and stops early only when CommAbort is 1. Neither path lets a caller ask for a single try. I want that for a write that must not keep the link busy. I'll add a `once` parameter to the virtual WriteRegisters, defaulting to false, so existing callers keep their behaviour. This header's override declaration and the Exchange template both take the flag. Exchange starts firstFailure as !once, which skips the reconnect-and-repeat. A separate no-retry method would duplicate the timeout selection in the write lambda, so I'm not doing that.

The RTU override and WithRetries need the same flag. An exchange-level WriteRegsOnce wrapper passes true. Read paths stay unchanged. A test should check that a once-write over TCP with a dropped connection returns 1 without reconnecting, and that serial makes exactly one attempt.